When a telematic filing finishes and the user asked to connect to the tax agency (AEAT), the program only shows "El proceso de grabación ha terminado." and never reaches the agency. It should hand the user over to the agency's page for that model instead of the notice. Models the agency has no page for should still end with the notice as before.

Today `Terminar` sets `r.conectarAgencia` whenever `peticion.boton == 2` or `peticion.opcion == 0`. It then always shows the end-of-saving notice, whatever the flag says. So a request to send, or the PDF option, still ends in a dialog. Whether the caller can really connect depends on the destination the agency has for this model and option. I mean to ask `DestinoAgencia` with `modeloFichero`, `peticion.opcion`, `r.rutaDestino` and `entorno.hoy`. The flag stays true only when that destination is a page or a post request (`DestinoAEAT::Tipo::Pagina` or `Peticion`). Otherwise the flag is false and the notice is shown. I also record `r.modelo` so the caller knows which model to open.

Checking the destination here, rather than letting the caller find out later, keeps the notice and the hand-over mutually exclusive. The user never sees both, and never sees neither. Tests should pin three things. The 390 PDF from the output dialog shows no dialog and opens the validation post page. The 110's send opens the filing URL with no notice. An unsupported model still shows the notice.